The simulated terminal server can only be ended by killing the process. SIGTERM or SIGINT ends it at once, maybe in the middle of an answer. The journalled changes of an "sdk" terminal are then never folded into its state file. A stop request should let the server finish the answer it is sending and stop serving. Control should return to main so the terminal's state can be written out before exit.

Right now run() loops forever on accept4 and serves one client at a time. It leaves only when accept fails with something other than EINTR or ECONNABORTED. A termination signal takes the default action and kills the process wherever it is, which can be partway through a framed answer. I want SIGTERM and SIGINT blocked in every thread through a static stopOnTermination() that main calls before run(). Threads started afterwards, including the pty thread, inherit the mask. A dedicated awaitStop() thread then takes the signal with sigwait. I prefer this to a signal handler that sets a flag, because a handler cannot safely do much and would turn blocking writes into EINTR in the middle of a reply. The sigwait thread can shut the listening socket down, and the current client's socket as well. To reach that socket it needs it in an atomic clientFd_, along with a stopping_ atomic flag.

There is a race to handle. If the stop comes just after accept returns, the new fd has to be shut down at once. run() should also start awaitStop only when SIGTERM really is blocked, so that a server whose caller never asked for this keeps its old behaviour. After the loop, the pty conversation may still be running. Taking familyLock_ and keeping it holds that conversation off while main folds the state. While I'm in the header, Reply's kept pointer becomes framed, because kept answers now arrive already framed. Tests should send SIGTERM during a long answer and check that the client receives a complete frame, that run() returns, and that the state file holds the journalled changes.